Replacing one field of a rebuilt face line currently copies the whole line aside and then writes it back, even when the new text fits in the line's own room. On large maps with many changed fields this wastes time. A field change should touch only the bytes that actually move.

Today replaceRebuiltField builds the new line in a thread_local splicedLine. It puts together the part before the field, the new text and the part after. Then it hands the whole thing to replaceMapLine, which copies it into the kept line, or into new memory if it outgrew its room. So every field change copies the full line twice. I want a replaceMapLinePart next to replaceMapLine that edits the kept line where it sits. It would memmove the tail after the field, memcpy the new text in, and zero what a shrinking line leaves free, so that the room to grow stays readable. It joins a copy aside only when the new size is past the line's room, and in that case it falls back to replaceMapLine.

Finding the room and getting writable bytes should become small helpers that both functions share. The overflow check I already have in replaceRebuiltField stays as it is, and so does the update of the later field's offset, since both only depend on the spots, the line's size, start, size and the text's size. Edge cases are growth that exactly fills the room, shrinking, and the same size. Tests should still produce identical output with and without the second thread on a map large enough to exercise many sections.